The body-limits test for a slowly arriving request body assumes the server's request time-out is 2 s, but the service's real time-out is 5 s. The test should exercise the same time-out as production and still outlast it comfortably, so it proves a steady trickle of bytes is never cut off.

BodyThatKeepsComingIsReadWhole sends a PUT to /qm4420/config with a JSON body padded with spaces to 64 bytes. It announces that length in the head and then trickles the body in a few bytes at a time. The point is that only a silent gap as long as the request time-out should drop a client, and that the whole transfer should take about twice that time-out. The comment assumes a 2 s time-out. The test server now probably runs with the service's 5 s value, so 64 bytes would finish well before the time-out, and the test would no longer show that a long trickle survives.

I will make the body 160 bytes, sent 4 at a time every quarter second. That is 40 chunks over 10 s, twice the 5 s time-out. The padded size and the Content-Length passed to announced must stay equal, or the server waits or stops early. The rest of the send loop probably stays as it is. The test should still check that the full answer comes back after the last byte and not before.